The analysis run treats every display line as carrying an outputs field. A note typed into the display, such as "12 октября перевернул лотки вручную", gets read as output positions, and the run can report a relay as on when nothing says so. Only a line with a complete outputs field should count. Anything else should mean all outputs off.

AnalysisRun::AddDisplayLine passes whatever get_outs returns straight to rule_->OnText. get_outs assumes a record line's layout, so a free-text note, or a record cut short, yields arbitrary characters in place of the eight output positions. OnText may then match one of them and set on_ and state_. Patching OnText to cope with short or odd input would not help, because a note can happen to have a matching character at the position being checked.

The better fix is to decide first whether the line has an outputs field at all. I require at least five "=" so that get_outs has something to point at. I then cut its result at the first control or space byte, to keep only the word it starts at, and require that word to be at least eight characters by text::Utf8Length. Counting code points rather than bytes matters, because Cyrillic notes are multibyte and a byte count would let a short word pass. If either test fails I return an empty string, which the rule should read as all off; it is worth checking that OnText treats empty that way. Tests should pin down a record line that still reports, a note line that leaves state unchanged or off, and a line cut inside OUT=.